Importing tables from XML on the views sheet loads each file into memory as one whole document before any record is stored. A large export file therefore costs a lot of memory for no reason. The import should read a file record by record instead, so that the whole file is never held at once. Two things must stay true. A malformed file, including one broken off far past its first records, must still be refused whole before anything is imported, with the same message naming the file and 0 written. A good long file must import every record in the file's order.

Today ImportTablesFromXML creates a "Table" knot, calls LoadFromFile on the whole file, and then checks for ksInvalidStructure or a root other than Table. Only after that does it hand the full tree to table->ImportFromXML. The reader never raises, so that check is the only guard against importing half of a malformed file. The cost of working this way is that the whole document sits in memory. I want a sink-based LoadFromFile that reads the file in pieces and hands over each child of the root as it is read. I also want an ImportFromXML that takes a source calling back once per record.

Streaming alone would break the guarantee. A file that breaks off in the middle would already have imported every record before the break. So I read the file twice. The first pass uses a sink whose Root callback throws the invalid-table message at once if the root is foreign. Its Child callback does nothing, and the pass ends with the usual state and name check. Only if that pass is clean does the second pass run, feeding children into ImportFromXML. After the second pass I repeat the check, because the file may have changed between the two passes. In that case the import stops where the file breaks off, and the records taken before that are kept. Reading twice costs I/O, but it keeps memory bounded, and I prefer that to buffering the records of the first pass.

The test has to go well past a single piece of 256 KiB. I write 12,000 Cyrillic records, asserting the text is over twice a piece, and try two faulty endings. One is a record cut off in the middle of its Name value. The other is a mismatched closing tag. Each must raise an exception naming the native path and ending in ": 0.", and the room count must not change. Then the same file with a proper closing tag must add exactly 12,000 records, and sampled records, every 997th, must have the right ID and Name in order.